A number of lines in the hostname counter code, its header and its tests run past the column width that the project's formatter now enforces. They should be rewrapped to fit that width, with no change in behaviour, so that a formatting check stays clean and later diffs hold no unrelated whitespace churn.

Nothing here is broken in behaviour. The lines that run long are the `THostnameCounterWorker` constructor signature in both declaration and definition, the one-line `SetOnProgress` lambda in `MakeProgress`, the inline `SetOnProgress` override in `THostnameCounter`, the `make_unique<THostnameCounterWorker>` call in `Count`, and several test statements. Those are the loops, the `EXPECT_EQ`, and the `FFolder.Write` calls with concatenated string literals. I do not pick the breaks by hand. I rewrap exactly what the formatter would produce at the narrower limit, so reruns stay stable. Lines that already fit, such as `SetOnResult`, stay as they are. The test comments have their alignment padding shrunk, which is also the formatter's output.

The one thing to be careful about is the string literals. Splitting adjacent literals such as the byte order mark followed by "0.0.0.0 a b..." must keep the same concatenated bytes, so I only move whole literals between lines and never split inside one. No test needs to change in meaning. The existing suite still running green is the check that nothing shifted, and a formatter dry run should then report no diffs on these files.